When a song is started from the play list, the file check and the file open both wait on the disk. If a share or a failing disk stops answering, the player window freezes. The existence check should give up within a bounded time. Opening should happen without blocking the window. A song should count as a play only once it has actually opened.

Today playRowNow checks the path with platform::fso().FileExists. That call can hang for as long as the share or disk refuses to answer. It then calls frmMain::PlayMovice and uses its bool result to decide whether to call saveDataVote. That result comes from showMovie's synchronous OpenMusic, so the window is stuck during both the check and the open. frmMain is being changed in two ways. Existence is asked through SongFileThere, which treats a file that has not answered within kSongFileLookMs as missing and says so on screen. showMovie opens the file aside and starts the song only once mpv has loaded it.

Because the open now finishes later, PlayMovice can no longer return whether it opened. I therefore pass the song id in as countId, with an empty id for picture files, and let frmMain count it when the start is made. I also fold the main-window check ahead of the path check, since SongFileThere belongs to frmMain. The same pattern needs changing in TakeQueueHead, frmFindMusic and frmPlayListHit. Tests should pin three things: a song that fails to open is not counted, a picture is never counted, and a file that does not answer returns false instead of blocking.